Many places in the astronomy code need only the longitude of a vector, such as a right ascension, an ecliptic longitude or an azimuth. Today they build a full polar triple to get it, which wastes work in hot loops. That longitude should be cheap to get on its own. The results must not change.

In moonPhysicalData the subsolar longitude comes from toPolar(selenographic * moonToSun).longitude(). That builds a whole PolarCoord, radius and latitude included, and then throws everything away except one angle. The same pattern appears in the season iteration, the sun transit, the sun longitude and the eclipse ground coordinates. Some of these run inside loops. The header already has latitudeOf as a single-component twin of toPolar. So I will add longitudeOf next to it, with the comment promising it is computed the same way as toPolar. Then I will switch the callers over. This is better than caching the polar result at each call site.

Returned values must stay bit-identical to toPolar(v).longitude(). That covers the [0, 2π) range, and it means the zero vector must give 0, not NaN. signedDegrees still does the wrapping here, so the terminator logic is unaffected. A test should compare longitudeOf with toPolar(v).longitude() on axis-aligned vectors, the zero vector, and vectors with negative y near the wrap.